CSV written by the tool does not survive a trip through a spreadsheet. Spreadsheets drop the outer spaces of an unquoted field, and board rows begin and end with blank cells, so exported rows come back shorter or shifted. Any field with a leading or trailing space, including a lone space, should be quoted, along with commas, quotes and line breaks. On import, the header's column names (category, phrase) should match in any letter case and with spaces around them, since that is how people type them.

The CSV writer probably quotes a field only when it holds a separator, a double quote or a line break, and otherwise writes it bare. That is enough for a strict parser, and our own reader parses written records back to the same fields. Spreadsheets are not strict, though. They trim an unquoted field, and a board row such as "  apple pie    " loses the blank cells that place it. So the quoting rule has to cover what a reader would change, not only what would split or end the record. A field that starts or ends with a space gets quoted, and so does a lone " ". An empty field stays empty, because there is nothing to trim, and plain words with inner spaces stay bare. The existing rules stay as they are: embedded quotes doubled, commas, LF and CR inside quotes. A table test over exact written output, each record ending in CRLF, pins all of this down.

On the reading side, header matching probably compares names exactly, so "Category,Phrase" or " Category , pHrAsE " is not recognised. I want the comparison to ignore ASCII case and trim outer spaces of the header cell only. Data cells are left alone, because their spaces matter.

The test for import feeds each header spelling with one row, "Food,APPLE PIE". It expects no errors, one puzzle, a category that trims to "Food", and the phrase laid out lowercase on row 2 as "  apple pie    ". That also confirms that the header variants reach the same layout path.